The fault-injection test server cannot simulate a body that trickles in slowly. It can only delay the head, stall once, drop, or corrupt. Tests need a per-block pause, configurable from the faults JSON, to exercise download progress and timeout handling against a steadily slow server.

Right now parseFaults reads members such as delay_ms, stall_after and corrupt_at into a Fault. MakerServer::handle copies those fields into ServeOptions before serveBody streams the body in blocks. delay_ms only waits once before the head. The stall waits at a single offset until releaseStalls or its limit. So nothing models a uniformly slow transfer. I'm adding a block_delay_ms member, read with intMember and a default of 0 like delay_ms. handle passes it straight into ServeOptions.blockDelayMs. serveBody then sleeps before writing each block of up to 64 KiB.

I'm keeping the pause per block rather than per byte because that matches how serveBody already writes. The default of 0 leaves existing faults unchanged. The header comment listing the JSON members needs the new name too. A test should check that block_delay_ms parses, and that a body of several blocks takes at least blocks times the delay to arrive.